When a game's data is parsed, the configuration line is searched for twice: once to build the configuration map and once more to keep the raw line on the result. I want a single search whose found line serves both purposes. The map must stay identical to what the whole-buffer parse returns, including for a line longer than the read limit.

Today _parse_data calls parse_config(stream), which runs find_config_line internally. When the result is ok, it calls find_config_line(stream) again just to store the line in result.config_line. I plan to split the map-building part of parse_config into a function that takes an already-found line. _parse_data can then search once, build the map from that line and move the line into the result. parse_config becomes a thin wrapper, so existing callers keep working. Making parse_config return the line as well would change its signature for every caller, so I prefer the split.

The new function checks for CONFIG_MARKER itself and returns an empty map if the marker is missing. It must not shorten its input again. A found line that replacement pushed past the read limit has to be parsed whole. The test should pin down both cases: a 300-character value followed by a later target key, and input without the marker.